The game frame's skin handling gets several things wrong. Hiding the user list disables the bar between the list and the chat box, when it should stop the hidden skinned splitter from dragging and leave that bar working. Before the lobby layout is chosen, the chat input always sits on the bottom piece instead of 10 pixels above it. Popup menus ignore the skin's menu colours. The frame's own background and text colour do not follow the configured skin when its folder lies outside "Image". The frame should look and behave as the skin describes.

At present `ToggleUserList` shows or hides the panel's controls and then calls `setEnabled(!m_bPanelHidden)` on `m_pSplitter`, the bar between the user list and the chat box. That is the wrong control. The bar has to keep working whether or not the panel shows. What should follow the panel is the skinned splitter, `IDC_SKIN_SPLITTER`. It stays hidden, and its range stays 0 so `ClampCentre` gives 0, but it should only track a drag while the panel is visible. So the toggle should switch `EnableTracking` on `m_pSkinSplitter` and stop touching `m_pSplitter`.

The normal layout in `PlaceLobbyOrNormalLayout` takes the input's top as the minimum of "bottom piece height plus 10 above the bottom" and "bottom piece height plus the input height above the bottom". With any input taller than 10 pixels the second value always wins, so the input always stands on the piece. The comment above it describes the intent: 10 pixels above the bottom piece, reaching into it, and standing on the piece only when the window's edge would otherwise cut the input off. So I compute the 10-pixel position first, and move the input onto the piece only if `inputTop + inputH` passes `P.bottom`. The chat box already stops at `min(chatBottom, inputTop)`. Its bottom is the piece under the list unless that would reach the input, so only its comment needs rewording. The send button follows the input's top.

For the test I want three pairs of bottom and middle piece heights. With a tall bottom piece and a tall middle piece, the input sits 10 pixels up and the box ends above the middle piece. With a tall bottom piece and a short middle piece, the box is cut at the input. With a bottom piece shorter than the input, the input stands on the piece and the box is cut. In every case the input must stay inside the client area and must not overlap the box. Setting `m_bLobbyLayout` to false and reloading the bitmaps from a temporary folder before each `Relayout` gives me that control.

Popup menus should carry the skin's menu section: the background, a bar down the left side and the selected item's background. I expect the colours to go on as a stylesheet, applied when a menu is first polished. A menu that already brings its own stylesheet must be left alone, with no item rule forced into it. I check this by rendering a menu to an image and sampling three pixels: half the left bar's width inside the bar, near the right edge of the active item, and near the right edge of a plain item. The metrics must be restored before any assertion can fail. Saving the image next to the stage directory helps when I judge the result by eye.

The frame's dialog background and text colour should come from the configured skin's "Skin.ini" even for a folder such as `Skin\blue`, which has no picture folder, so `GetSkinDir` stays empty. The app test must then stop relying on a colour-loader hook. It should check the real dialog colour globals instead, with every skin folder in the tree holding different colours, so that only the configured one can win. The frame test should save and restore `theDialogColors` and `theDialogTextColor`, because they are process-wide.

Finally, the splitter test should check that `IDC_SPLITTER` stays enabled through both toggles, and that the skinned splitter stays hidden while its tracking flips off and back on.